The file listing should be able to show which files are damaged, and with the same ranges and causes the save report would give. It should get this from the parser's layout alone, without reading file data from the image. Today the rule for merging damaged stretches lives only inside the output writer's save path. Any other consumer would have to copy it, and the two could drift apart.

OutputFile::noteDamage holds the whole merge rule for damaged ranges. It defaults a null cause to cause::kReadFailed. It then extends the last range when three things hold: the new stretch starts where the last one ends in the file, the cause string matches, and the image offsets either are both absent or continue one another. Otherwise it pushes a new range. A layout-only damage check for the listing needs exactly this rule. If it copied the rule, its ranges could stop matching the saves.

I'm moving the rule into a shared free function, appendDamage, that works on a std::vector of DamagedRange. noteDamage keeps its default-cause step and delegates to it. The behaviour of the save path should stay the same. A test should check that a map-depth damage check returns the same ranges as a save (for example, a chain that loops), and that it does so without adding any image reads.